When nothing is playing, the audio callback still runs the full mixer and every source on each block: the test-sound synthesiser and every plug-in slot. A stopped program should keep its audio cycle cheap by producing silence directly, without ever dropping or delaying a note that is queued or due.

Today AudioOut::getNextAudioBlock always hands the block to the mixer, which asks each source to render even when every one of them would return zeros. I want a short-circuit that clears the active buffer region when every source can vouch for silence. That means each source needs an audio-thread query. For the synthesiser source that means no voice is active and the MIDI queue is idle, where idle covers queued messages, messages already taken but not yet due, and a pending all-notes-off. Juce::Synthesiser guards its voices with a lock, so I keep my own array of the SineWaveVoice pointers, filled in the constructor, and read isVoiceActive on them without the lock.

The risky case is a source calling itself silent while a note still waits. Skipping the render would then lose that note, because nothing would drain the queue. So the test has to check each stage: queued, taken but waiting for its sample, sounding, released until the tail dies, and a pending all-notes-off, which counts as work until it is processed. Plug-in slots count as silent only while unloaded and their queue is idle, so a loaded plug-in always renders.